Saving a document removes leftover scratch folders beside the target, but it cannot tell a folder left by a killed save from one another running copy of the program is using to save the same file right now, so a concurrent save can lose its archive mid-way. A folder a save left while zip was still writing its own temporary file is never cleaned up at all. A save should remove only what a save that is truly gone left behind, never another live save's work, and a failure to set up scratch space should read as before.

Today removeStaleScratch walks the folders scratchFoldersOf finds beside the target. It removes any that is empty or holds exactly kScratchArchive. That test is only about content. Two programs saving the same lesson both create ".lesson.iwb-XXXXXX" folders, and the second one's cleanup can delete the first one's folder while it is still empty or once it holds the archive. The content test is also too narrow: zip writes its own temporary "zi" plus six characters first. A save killed during that step leaves a folder that is never collected.

Ownership is what decides, not content, and the project has a lock helper, WorkFolder::claim, for exactly this. A live save holds the lock for its scratch folder. Cleanup claims it and removes the folder only if the claim succeeds, which means the owner is gone. Content still filters first, so a user's folder of the same look is left alone. Every entry must be a regular file, not a symlink, named either kScratchArchive or zi plus six alphanumerics. An empty folder passes too. I remove the folder while still holding the returned lock, so the lock file outlives the folder. A save killed between removing its folder and letting go of its lock leaves a lone ".name-XXXXXX.lock". So I also scan the target's directory for hidden lock files matching that exact shape. Where the folder they name no longer exists, I claim and drop them, which lets the lock helper delete a lock whose holder is gone. The pattern is anchored and escapes the file name, so other documents' locks are untouched.

QTemporaryDir can't carry a lock, so I wrap it in a small OwnedScratch with the same isValid, errorString, path and filePath surface. The caller in packEntries then only changes its type, and error messages keep QTemporaryDir's wording. There is a race: another save may judge my fresh, empty folder stale and remove it before my claim lands. So I create the folder with auto-remove off, claim it with a 5000 ms wait, and only then check that it is still a directory. If it is gone, I drop the lock and try again, up to ten times, then fail with "the scratch folder was taken away". If no lock can be made at all, for example on a file system that refuses lock files, the save still proceeds unlocked rather than failing. The destructor removes the tree, and the lock member is destroyed afterwards, so the folder is never unowned while it exists.

The working-directory cleanup, removeLeftScratch, guessed at liveness from whether the owning directory existed and from the previous record. That is the same content-or-name heuristic. It goes from here. The start-up side probably moves to lock-based ownership of working directories too (DPagesList gains a claim wait and holdsAutosave), and callers of removeLeftScratch need a look so nothing still references it.

Edge cases: a symlink named archive.zip must keep the folder. Paths with regex characters in the file name must match literally. A lock whose folder still exists is left to the folder pass, not removed by the lock pass.

Tests should pin down the following. A killed save's folder is removed, with archive.zip, with a zi temp file, and when empty. Its orphan lock is removed. A folder whose lock this test holds survives. User folders and other documents' scratch survive. Start-up cleanup of opens from gone, previous and live runs follows the lock, not the name.